The screens can reach only part of what the game object offers through their host interface. An options or world-management screen has no way to read or change the settings block, save it, or switch the running game to another layout mode with the window and video following along. The same screens also cannot list the installed additional worlds, store which ones are enabled, delete a world's database file, or drop a world from the list. That work should be reachable from the screens. Deleting must only ever touch a world database in the program folder and must report whether the file is really gone.

The screen host interface today covers the game view, saved games, the screen stack, the world and shutdown. CGame already has LoadSettings and SaveSettings, and ChangeScreenMode probably resizes the frame. The world list lives behind `worlds`, which may still be null before start-up has built it. What is missing are host entry points for these, so I declare them pure virtual on the host and implement them in CGame. SaveSettings and GetSettings become overrides. GetInstalledWorlds must return a reference even when `worlds` is null, so CGame keeps an empty noWorlds_ array and returns that. This is easier than handing callers a pointer they would have to null-check.

SwitchLayoutMode stores the mode and calls ChangeScreenMode. It then presents, rebuilds and syncs the back buffer, but only when `video` exists, because a switch can happen before the video output is up. SaveWorldConfiguration goes through the installed entries. For each entry it finds the remembered slot in settings.Worlds whose Name matches the entry's shortName and copies the enabled flag into it. Empty slots are skipped. Then it saves. Worlds that have no slot are simply not remembered, which I think is acceptable for now but should be checked against how the scan fills the slots. RemoveInstalledWorldEntry passes the call on to the world list when the list exists.

DeleteWorldDatabase is the delicate one. The name comes from the folder scan, but I still refuse a null or empty name and any name that contains '/' or '\\', so the path always stays in the finder's folder, or the program folder when there is no finder. I append ".pdb", delete the file, and report success by checking that the file no longer exists, not by trusting the delete call. A file that stays would bring the world back at the next start. Tests should cover three things. A name with a separator or an empty name returns false and touches nothing. A real file is removed and the call returns true. The installed list is empty before the world list exists.